The company settings dialog only holds the seven heading lines printed on documents. Electronic invoices also need the hotel's legal identifiers: its SIREN or SIRET, intra-community VAT number, legal form and share capital. The user should be able to enter and save these in the same dialog. Company files without them must keep working unchanged.

Today TPsoc holds one QLineEdit per company line in m_fields. Init fills them from Company::lines, Result hands the seven texts back, and apply accepts only on OK and then defers to PsocOk. Company has no place for the legal identifiers, so the dialog has nothing to show or return for them. I am giving the header a second array of edits, m_legal, sized by kCompanyLegalLines. I am also adding legalResult, which returns a CompanyLegal with each text trimmed, so stray spaces don't reach the invoice.

apply should set company.legal only after PsocOk succeeds. That keeps the existing rule intact: an empty "Société" still leaves the company unchanged. On the storage side, the legal lines go after the seven and are written only when one is filled. That way older files still come back byte-identical. The test needs to check reading the four lines after the seven, ignoring whatever follows them, a cp1252 euro sign surviving a round trip, and clearing the fields giving back exactly the seven lines.